Building the per-row spectra for a table, and for GSF export, does more work and uses more memory than it needs to. Each row's spectrum is first built as a full float spectrum and only afterwards packed into the shared arena, so every row briefly holds a full-size float histogram that is thrown away. On files with many rows this wastes allocations and time. Each row's spectrum should go straight into its packed form, with the same channels, live time and time stamp as today.

Today `TRowSpectra::make` allocates a `TGammaSpectrum` of `kChannels` floats, sets live time and time stamp, and calls `rebinFrom` with the stored channels. Each caller then calls `pack(&memory)` on the result. Both `makeRows` and `TExporterGSF::fillTable` do this. So every row allocates a full float histogram only to convert it and drop it. I want `make` to take the `TChunkArena` and return a spectrum that is packed from the start, through a new `TGammaSpectrum::packed` that copies a channel span into the arena. When the stored span already has `kChannels` entries I pass it through unchanged. Otherwise I rebin into a reusable `_rebinned` member, sized to `kChannels`, and pack that.

`_rebinned` has to be a separate buffer from `_channels`. `makeRows` still passes `_channels` to `counts->add` after `make` returns, so overwriting it would corrupt the counts. A row with no spectrum gives an empty span, whose count differs from `kChannels`. It therefore goes through `rebinSpectrum`, which needs a look to confirm it writes all zeros for an empty input, as `rebinFrom` did. `packed` is limited to 65535 channels, so `kChannels` must stay within that. The header comment on `make` and both callers change to the new signature. The test should check that a spectrum made by `packed` reads, sums, copies, serialises and unpacks exactly like one packed in place or into an arena, including for negative zero, large values and an empty spectrum.